Choosing a MIDI device by name sometimes opens the wrong port. The device list is built once, but ports can appear or disappear before the user picks one, and the stored position then points at another device. The in and out selection paths are near-identical copies that have already drifted. Some out-port queries run without the out mutex. Stopping input can skip closing the port. Messages with a negative channel slip through the malformed check, and a null message buffer crashes the batch send. Selection should open the named device, and bad input should be refused cleanly.

Today `setExternalMIDIOut` and `setExternalMIDIIn` each repeat the same steps. They close the previous port when a selection was active, record the requested index, look the name up in the cached list with `FindInList`, and then call `openPort(p - 1, ...)`. The position comes from the list built earlier by `FillNames`. If a device was plugged in or removed since then, system port p - 1 may now be a different device, and we open it without noticing. I'll move the shared steps into one `SelectDevice` template so both directions behave the same and a fix lands in one place. The out path keeps `mMidiOutMutex` around the call, and the in path stays as it is.

For the stale position, I'll check the name that the live system reports at p - 1 before opening. If it differs and `FindLivePort` finds a live port with the requested name, I'll open that port instead. If no live port carries the name, I'll still open p - 1, which matches the current behaviour. That is a best-effort fallback, not a guarantee. I would rather not rebuild the whole list here, because the list also backs indices the host already holds. A shift in positions would confuse those callers more than a corrected open does. If p - 1 no longer exists at all, `getPortName` only warns and returns an empty string, so we fall through to `openPort`, which should throw `MidiError`. That happens inside the existing try, so we print the error and return 0, the same as a failed open.

The seam changes under us. `closePort` is now `noexcept` on both port interfaces, so the `ClosePort` wrapper with its try/catch goes away and callers call `closePort()` directly. `CurrentMidiBackend()` now returns a `shared_ptr`, so the create calls need `->`. In `StopMidiInput`, `closePort` currently sits inside the same try as `cancelCallback`, so a throwing cancel leaves the port open. I'll move the close out of the try so it always runs. The interface promises that `cancelCallback` waits for a handler in flight. That means `StopMidiInput` must not be called while holding a lock that a handler takes, and I'll note that in a comment. `getExternalMIDIOutDevice` and `GetMIDIOutPortNumber` read `mMidiOut` without `mMidiOutMutex`, even though `initializeVirtualOutput` can replace the object concurrently. Both should take the lock, since the interface says calls on one object must be serialised.

On the send side, `MalformedReason` catches missing status bytes, data bytes of 0x80 or more, and non-SysEx messages of four bytes or more. It misses a message whose status takes no data but still carries data bytes. A channel computed below zero turns a channel status into 0xFF or 0xFE, and the data bytes ride along. I'll reject any message longer than one byte whose status is 0xF4, 0xF5, 0xF7 or 0xF8 and above, and give the reason a hint about the channel. A lone status byte of that kind stays legal. `SendMidiMsgs` dereferences `msgs` without a check, so a null buffer should simply return true.

The `<algorithm>` include is for whatever the helpers end up needing. I also need to check whether other callers of `CurrentMidiBackend()` still expect a reference.

Tests should use the in-memory backend. For the stale-list case, script out ports, build the names, reorder the ports with `setOutPorts`, select by name, and assert that `openedPort` is the live position of that name. Do the same for inputs. A second test removes the port so that p - 1 is out of range and checks that selection returns 0 without opening anything. Further tests should show that a data-carrying 0xFF or 0xFE message is refused while a bare 0xF8 passes, that `SendMidiMsgs(nullptr)` returns true, and that stopping input leaves the in record closed.